Game time stamps in the game code are handled ad hoc. Several files each define their own local Now() and sometimes Since() helpers, and some compute ages by plain signed subtraction. After long server uptime the millisecond clock wraps, and timers can then misfire or stick. Restarts, map changes and berserk should be timed with one wrap-safe notion of game time everywhere.

This file has its own anonymous-namespace Now() that casts qgame.time to int32_t. Schedule uses it to set the due time of a pending restart or map change, as now or now plus the clamped seconds times 1000. SG_Give_f uses it to stamp berserkStart. Other files keep near-identical copies, and some compare ages with plain int32_t subtraction, which overflows once the clock passes the signed range. I'm putting one inline set of helpers in the shared game header: SG_Now, SG_Since and SG_Later. They do their arithmetic in unsigned and read the result back as signed, so the difference is correct across the wrap. Then every file drops its local copy.

Here that means deleting Now(). Schedule sets due to SG_Now() or to SG_Later(seconds * 1000), and the berserk give uses SG_Now(). Computing now plus the offset as signed would be undefined near the wrap, which is why I add it as unsigned. The reader is the frame code, which checks SG_Since(restartTime) >= 0, so a due time just past the wrap still fires. A test should set qgame.time near 0x7FFFFFFF and near 0xFFFFFFFF, schedule with a delay, and check that it fires only after that delay.